Creating an archive with -c stores entry names that extraction later refuses, such as "/abs/path" or names containing "..", or names too long to place. The run should instead refuse such a name before anything is written, with a message telling the user to use -C to set where names start.

Today the name check lives only on the extraction side. It is a file-local is_unsafe_name with its own MAX_NAME_LENGTH of 4095. It rejects an empty name, a leading '/', a name longer than that limit, and any ".." component. Creation never consults it, so -c can write an archive whose entries extraction will skip. I want a single rule both sides use. So I'm moving it into the shared header as entry_name_fault, which returns an EntryNameFault saying which rule failed, plus MAX_ENTRY_NAME_LENGTH. is_unsafe_name stays as a thin wrapper for extraction. I'm not copying the check into creation, because two copies would drift apart.

Creation needs the reason so it can give a specific message. For "/abs/path" that message is "an entry name may not be absolute or contain '..'; use -C ...". The check has to run while names are gathered and before any content is copied, whether or not the file exists. A test should pin the exact message for an absolute operand and confirm the previous output is kept. The failure tests probably also need absolute operands like /dev/zero replaced by relative links.